The approach test files each carry their own copy of the same helpers for parameterised suites: a function that turns a case's name into the gtest test name, and a constrained PrintTo that makes a failing case print as that name. Each case struct also declares its own name field. This duplication means every new suite copies the boilerplate, and the copies can drift apart. I want the naming and printing of cases defined once in the shared approach test support, used by every suite, with the test names and failure output staying as they are.

In this file, near the top, there is a CaseName template that returns info.param.name, and a PrintTo template constrained with a requires clause to any type that has a name member, which writes that name. ListCase, NothingCase, EquationCase, AbbreviatedCase, BadFieldCase and HugeCase each begin with their own std::string name, and every INSTANTIATE_TEST_SUITE_P passes CaseName of its case type. The offsets and step suites in the other test file repeat the same two templates word for word. The shared approach test header is already included by both files, so that is where these helpers belong.

I'll put a small NamedCase struct in the approachtest namespace holding only the name, with a plain PrintTo overload for it and the CaseName template next to it. Each case struct then inherits from NamedCase and drops its own name field, and each instantiation uses approachtest::CaseName. I'm choosing a base struct over moving the constrained template into the header because an unconstrained-looking template keyed on "has a member called name" would apply to every type in the namespace with such a member, which is broader than I want in a shared header. A named base makes the opt-in explicit, and the header comment can state what it is for.

Inheriting changes aggregate initialisation. The base class is now the first element, so each case literal gets its name in its own braces, as in ListCase{{"Apart"}, ...}. The AbbreviatedCase literal for "OneBackStation" probably still compiles without the inner braces through brace elision, but I'll brace the others consistently. Because the argument lists change, clang-format will reflow several instantiations, most visibly HugeValues and BadFields, onto one argument per line. That is layout only. The field values, and so the cases themselves, stay the same.

The part I need to check is printing. The old PrintTo took the exact case type. The new one takes const NamedCase&, and it is found through argument-dependent lookup on the base class's namespace. A derived-to-base conversion ranks below an exact match, so if gtest's own generic PrintTo template is visible at the call site, it could win and print the case bytes instead of the name. I'll look at how the gtest version in use resolves PrintTo. If the base overload loses, the fallback is a constrained template in the header limited to types derived from NamedCase.

The other file changes in the same way: OffsetsCase and StepCase inherit NamedCase, their literals get braced names, and their instantiations use approachtest::CaseName. The header is also being reworked around the alignment test support, with Card and Columns coming from aligntest and ApproachRun built on AlignmentRun. That is a separate concern, but it touches the same header, so the includes have to stay consistent. The header needs whatever it requires for std::ostream and gtest's TestParamInfo, and it probably gets those through the support include.

For tests, the existing suites are the check. Every parameterised test must keep exactly the same generated name, such as Card/DeckLists.StationsOfEachList/Apart or Card/HugeValues.ValuesListWithoutACrash/EveryField, so filters and reports do not change. The suites should also still pass with the same expectations. Beyond that, I want to make one case fail on purpose, locally, and confirm the parameter line shows the case name rather than a byte dump. That is the one behaviour the refactor could quietly lose.